When a reduction Z's moment on the tape disagrees with the fiscal memory image, and both versions keep the dates in order, today we keep the tape's values and only warn that the image may be damaged. Nothing shows which side is wrong. In that tie, the differing date or time should be left blank in the reduction's record lines rather than written from either source. The warning should say so and point at the image byte that differs.

Right now CorrigeReducoes handles a tape reduction whose CRZ and COO match an image reduction and whose dates disagree but stay in order. For type "00201" it pushes a kDuvida with the tape's and the image's readings. AvisoReducaoCorrigida then says the tape's dates are kept and the image may be damaged, so E12 and the E16 "RZ" line carry the tape's moment as if it were sure. ReducaoDaImagem does not record where its record sits in the image, so the warning cannot name the image byte.

I plan to store that start offset in ReducaoDaImagem. When the movement day is right and the emission differs, ReducaoCorrigida will carry flags for a blank date and a blank time, the COO to find the lines, and the image byte: the record start when the day differs, three bytes further when only the time does. The movement day stays the tape's because it names the day file. I am only blanking because replacing would pick one side with nothing to back it. A new DeixaEmBrancoReducoes edits E12.txt, E16.txt and Ato.txt in the output folder and sets errno when a write fails. Both callers need `datas` hoisted out of their block so they can call it after the writes. Tests should flip bits in the sample and the full set. They should check which fields go blank, the byte in the warning, and that every other line matches the sound run's.